The result-display tests still reach into the view's single engine object for everything: calculation state, covariance, residuals, step logs, settings, integration state, busy and cancel flags. The engine has been broken into separate pieces for the fit results, the integration context and the busy state, and the view now reaches them through its session. These tests need to follow that split, so they compile again and each assertion names the piece that really owns the value. What they check (report text, non-grav verdicts, element blocks, tool-window behaviour) must stay the same.

Today the tests in this file take `*view.m_pEngine` as an `OrbitEngine&` and read flat members from it: `m_nCalcState`, `m_bCovarianceValid`, `m_covariance`, `m_dMeanResidual`, `m_strStepLog`, `m_state`, `m_settings`, `m_strMessage`, `m_bBusy`, `m_nCancel`, `m_bPerturbations`, `m_dErrA1` and others. With the engine split apart, that pointer and the single type are no longer the way in. The view holds an `m_session`, which hands out `Parts()` as an `EngineParts&` holding `fit` and `context`, plus the narrower `Fit()`, `Context()` and `Busy()`. Every access here has to be rerouted.

The real work is sorting each member into its owner. Fit-run results go to `fit`: the calculation state, the perturbation switch, covariance validity, size and matrix, the error flag and `m_dErrA1`, the mean residual, the used-observation count and the step log. The integration state `m_state`, the settings (non-grav model, `m_bNonGrav`) and `m_strMessage` go to `context`. The busy and cancel flags belong to `Busy()`. The other changed test files make the same split (`m_strMessage` under context, `m_bPerturbations` under fit), so I follow them to keep the tests consistent.

Where a test touches several pieces through one local, as in the improved-orbit report test and the non-grav display tests, I keep one local named `engine`, now an `EngineParts&` from `view.m_session.Parts()`, and write `engine.fit.…` or `engine.context.…`. That keeps the edits small and the test bodies readable. Where a test reads only a few values, such as the season chart, the failed-determination test, the comet cancel test and the report tests that only set `m_bPerturbations` or `m_bAsteroid`, I call `m_session.Fit()`, `Context()` or `Busy()` directly. That says plainly which piece the assertion depends on, and it is clearer than pulling out the whole bundle for one line. I considered adding forwarding accessors to the view that mimic the old flat members, but that would hide the split the refactor is meant to show. So the tests speak the new structure.

A few spots need care. `StopAfterThreePumpsUi` used to take the engine pointer, and now it gets `&view.m_session.Parts()`. I need to check that its constructor takes an `EngineParts*` and that whatever it flips to press stop still reaches the busy state the run polls. The comet test then expects `Busy().m_bBusy` and `m_nCancel` both back to 0 once `PublishElementsToViews` returns. That check shows the cancel really went through the session's busy state and not a stale copy. `IntegrationState& state` references now bind through `Context()`, and they must be references so the edits to `m_el` reach the view.

Nothing in the expected values changes. The report text, the 1/a sigma worked out from `m_covariance[4][4]`, `[4][5]` and `[5][5]`, the area-to-mass figures, the verdicts and the element-block forms must all come out as before. If any of them moves, the split has routed a field to the wrong place, not to a test needing a new tolerance.

The tests that matter most are the full-pipeline one, `ReportOfTheImprovedOrbitAgreesWithTheEngine`, and the cancel test. The first shows that the display reads the fit and the context from the same live session the improvement procedures write to. The second shows that the busy state is shared between the UI stub and the publishing path. Includes here should probably move from `orbit_engine.h` to `engine_parts.h`, as in the sibling files. That still needs a look.